The asset generator writes six surface sheets, and none of them holds the children's pictures. The game needs a sheet with twelve animal pictures, five to a row, followed by an "add a child" tile. It should be generated alongside the other sheets and listed in Surfaces.ini.

Today kSurfaceFiles lists six paths, from cursor.png through menu.png. WriteSurfacesIni pairs each path with a note and a size, and it writes the count 6 as a literal. The children's pictures need their own entry at index 6, so I'm appending "./textures/animals.png". I'll grow the array to seven and declare a WriteAnimalSheet next to the other sheet writers. I'm appending rather than inserting in the middle because entries elsewhere are referred to by index ("entry 4"), and shifting them would break those references. The cell size, animal count and column count go in the header as constexpr values, AnimalCount 12, AnimalCellSize 200 and AnimalColumns 5, so the code that reads the sheet can share the same layout numbers.

The literal 6 in WriteSurfacesIni has to change to 7 in three places: the notes array, the count it writes and the loop bound. I'll record the sheet there as "children's pictures", 1024x1024. main also has to call WriteAnimalSheet. A test should check that Surfaces.ini starts with 7, that it ends with the animals entry, and that the generated image has the declared size.